The test helpers mix French and English local names. The `EndOfRun` fixture constructor calls its in-jet mass parameter `masseDans`, while its neighbours and the surrounding tests are being moved to English names. Rename it to English so the test code reads consistently. Behaviour must not change.

The `EndOfRun` test helper builds its records from seven constructor arguments. It copies the stop flag and the processed count into `controle`, and the particle count into `entete`. The in-jet count goes into `releve` as an int16 cast, along with the two masses. The powder mass goes into `poudre`. The in-jet mass arrives as `masseDans` and is stored in `releve.MasseDansJet`. Across the test code, local names such as `troisGroupes`, `GroupesQuinze`, `maille` and `copie` are becoming English, and this parameter is one more of them.

I only rename the parameter, to `massIn`, and its single use. Record field names like `MasseDansJet` stay as they are, because they belong to the production types. The parameter's position and type stay the same, so every caller of `EndOfRun` compiles unchanged. `masseHors` and `massePoudre` stay for now. No new test is needed. The existing mass-balance tests that go through `bilan()` should still pass, which confirms the value still reaches `MasseDansJet`.